The answer pane splits the verdict into a headline and detail by itself, searching for the first ". ", so its text can drift from the verdict the statistics tool prints. The test only checks the headline. The pane's full verdict should match the tool's exactly, and the test should hold it to that.

Right now `AnswerPane::showAnswer` calls a local `headlineAndDetail`. That helper runs `stats::verdict` and cuts at the first ". ". If there is none, the detail is empty. The split rule lives only in the pane, so any change to how the verdict is worded can quietly break the headline. I'd rather the stats side return the headline and detail together, so the pane just shows them. The test only checks that `stats::verdict(library)` starts with the first line of `verdictText()`, which would let a wrong detail through.

I'll compare the whole `verdictText()` with `stats::verdict(library)`. For that, the test's report has to match the window's report in full. So I'll set `options.starts` to momotaro and dog, since the verdict probably depends on the starts. I still need to confirm that `verdictText` joins headline and detail the same way `stats::verdict` does. A report with no detail should also come out right.